An aircraft that is already pushing back or taxiing out when it first appears (reported at no more than 0.5 kt, then at up to 6 kt) gets no spawn stand today. It should still be placed at its stand, so departures caught mid-pushback are handled instead of being missed.

Today chooseSpawnStand accepts a live aircraft at rest near the current airport only if its points lie within 5 NM of the airport and, unless the front point stands still, lie within 35 m of each other at no more than 6 kt. An aircraft whose first report is near-stationary but which then starts moving has points that can spread beyond 35 m. So it fails that test, and the stand it is leaving is never found. I am adding a second acceptance path for this case: the first point at no more than 0.5 kt and the later points at no more than 6 kt. For that path the stand search runs at the front point, because that is where the aircraft stood. The existing path searches at the last point, and I want the comment to state both positions.

The rest of the rules stay as they are. The 5 NM limit still applies, and a miss is still not searched again at the same place. A stand held and kept by another live aircraft, or not free, still drops the aircraft via removeRecord. Statics in the way still make way, one may still be named in promoteStaticId, and the front point still ends up standing still. Tests should cover four things. First, a pushback track that spreads beyond 35 m with its first point at or below 0.5 kt finds the stand at the front point. Second, a first point slightly above 0.5 kt is rejected when the points spread past 35 m. Third, any later point above 6 kt is rejected. Fourth, the 35 m path still searches at the last point.